When a document fails to load, the load-error signals report only a bare file error code. A file that cannot be read looks the same as one that opens fine but holds no valid document. The signals should carry enough to tell these two cases apart, so that users get a message that explains what actually went wrong.

This file is a test helper. It records controller signals as strings together with their request id. For fileSaveError, fileLoadError and templateLoadError it uses one lambda factory, failed, which expects a QFile::FileError and formats it as an int. The load signals in QmdDocController are about to carry a const QmdFileStatus reference instead of the error code, so connecting them through failed would no longer compile. fileSaveError keeps its QFile::FileError, so it stays on failed. I add a sibling factory, loadFailed, that takes the status and prints int(status.error()). That keeps the recorded text in the same signal(fileName, number) shape, so existing expectations keep matching. I considered one generic lambda with an auto parameter, but two explicit factories are clearer and keep the parameter types checked.

The rest of the change goes through the controller. QmdFileStatus needs qRegisterMetaType so the signals can be queued, and the loadFromFile overrides and importDocument now return the status. A test should pin down two things. A load from a file that cannot be opened still records the matching error number. A file that opens but holds no network reports an invalid-content status, which needs a check beyond the recorded number.